The dictionary builder does all of its work in one long function: it validates each source entry, fits its translation and details into the record sizes, sorts, writes main and index records, writes details records and collects notes. Because everything shares one scope and one note-taking lambda, the function is hard to read, review or extend. I want it broken into clearly named stages so each rule can be understood on its own. The output must not change: same records, same index, same notes in the same order. The switch in `kindName` should also follow the project's formatting.

Today `buildDictionary` does five things in one body. It trims each headword and runs a chain of skip checks: empty, one letter, outside Windows-1252, too long to leave `kMinimumTranslation`, empty translation, and translation outside the code page. It then builds a `Prepared` item, cutting and padding the translation and cutting or dropping the details. After that it stable-sorts by folded key, emits main records, index records and duplicate notes, adds the sentinel index record, and finally writes details records up to the last entry that has details. Notes go through a local lambda that captures `result`. It works, but the rules are hard to see.

I want to split it along those seams inside an anonymous namespace. A free `addNote` takes the result, kind, origin, headword and reason, so it can replace the lambda now that notes come from several functions. The skip chain becomes one function that returns the reason as a string, with an empty string meaning the entry can be kept. That lets the loop use a single if-with-initializer and a single `continue`. There is one wrinkle. The old code recorded the untrimmed `entry.headword` only for the empty-headword case and the trimmed headword everywhere else, so the caller has to pick `headword.empty() ? entry.headword : headword` to keep the notes the same. Translation fitting and details fitting each become a function that returns the fitted text and records its own Cut or Padded notes. The note order within one entry stays translation first, then details. This matters because the final sort on `origin` is stable.

I considered returning a struct or a variant from the skip check instead of a string. But every skip produces exactly one Skipped note with a text reason, so the string is the simplest thing that carries all of it. I also thought about pulling the sort into a helper. It is one statement, so I leave it in `buildDictionary`, which then reads as prepare, sort, main and index, details, then sort notes.

Main and index emission takes the sorted vector and `options.blockSize` directly rather than the whole options object. The sentinel check used to nest a `!kept.empty()` test inside the size test. Whether that inner test can ever matter depends on `dict::kLastBlockEnd`. If that value is not negative, a size above it already means the vector is not empty, so I can fold both into one condition. If it could be negative, the cast to `size_t` would make the bound huge, and the branch would never run anyway. It is still worth a quick look at its definition. The details step now finds the last item with non-empty details with a reverse `find_if`. `rend() - it` gives that item's index plus one, or zero when there are none. That is the same count the old `lastWithDetails` tracked.

The `kindName` cases move one indent level to match the formatter. Nothing else about that function changes. Headers probably need `<algorithm>` for `find_if` if it is not already included, which I should check. No callers change, because the public signature stays the same apart from line wrapping.

Tests should pin the output so I can show the change is behaviour-neutral. They should cover every skip reason and its headword text, including the untrimmed headword for an all-space entry. They should also cover a cut translation and a one-character padded translation, details left out for code-page reasons versus cut for length, and duplicate notes after sorting. For the index, I want block boundaries at `blockSize`, the sentinel record only past `kLastBlockEnd`, and the details record count for zero, middle and final entries with details. Notes for one origin must keep translation notes before details notes.